The instrument communication layer is only stubbed out. Connecting always fails, sending and reading do nothing, the directory queries and file upload report failure, and error messages are never shown. The layer needs to really work. It should connect to the instrument's command port with a wait cursor, send commands, and read answer lines. It should check for and create folders on the instrument drive, and upload a local file as an "mmem:data" block without freezing the user interface. Each failure should show a clear message box with the stop sound, because users otherwise cannot tell what went wrong.

Every `CTCPComm` method is a stub. `Connect`, `SendCommand`, `SendString` and `ReadLine` return false, and `Disconnect` returns true. `SubdirectoryExists`, `MakeDirectory` and `WriteFile` return 0. `ShowError` shows nothing and `LoadStringResource` returns an empty string. `TransferState` already reads a `BlockJob`, but that job holds only a state field. So I am implementing the behaviour, not repairing it.

For `Connect`, I return true at once if a connection is already open. Otherwise I record `g_strHostAddress` first, so the address is kept even when the attempt fails. The work runs under a `platform::WaitCursor`, so a failure box for "Cannot create Socket." or "Cannot connect to \"host\"" appears while the cursor is still up. `Disconnect` always sleeps 100 ms, because the instrument needs that pause before it accepts the next connection. `SendString` reports the socket error and disconnects on failure, and `SendCommand` appends CR LF. `ReadLine` collects bytes into a local buffer, so the caller's string changes only when a whole line has arrived. It receives one byte at a time so that nothing after the LF is taken from the socket. It skips CR and NUL. When the peer closes, it sets a connection-reset error, so the reported message names the real cause and not a stale earlier one. An over-long line fails with a message-size error at `kMaxAnswerLine` instead of growing without limit.

`SubdirectoryExists` searches the catalog for the quoted name followed by a slash inside the closing quote, so "abc" does not match "abcd/". `MakeDirectory` has to turn the bare drive root "/F0:" into "/F0:/" before changing into it.

`WriteFile` is the hard part. The upload has to run on a worker so the UI thread can wait through `platform::WaitForTransferState`. The obvious approach is a worker that captures `this` and uses `m_sockCommand`. I reject it: the worker may outlive the `CTCPComm` object, because after a failure it still shows its message box. Instead I build a shared `BlockJob` on the UI thread holding the host, the header command, the open file and its size. The worker opens its own data connection and touches only the job, and `WriteFileThread` is static so it cannot reach the object. I open and measure the file before anything is sent, so an unreadable file never leaves a block header without data on the drive. The header gives its digit count as a single decimal digit, so files over 999999999 bytes are refused up front. The worker publishes -1 before it shows its box, which lets the UI thread return to its event loop where that box can appear.

The header has promised exactly `fileSize` bytes, so the data loop must guard it. The worker reads in `kBlockChunkSize` pieces. A read error, a total above the measured size, or a short final chunk that leaves the total wrong all fail: the worker shuts the socket down and sends nothing more. A file whose size is an exact multiple of the chunk size ends on a zero-byte read, which must count as a correct finish. A missing closing CR LF is also a failure. `ShowError` beeps with the stop sound whatever icon the box has, and `LoadStringResource` maps the two string IDs to their texts.

The header needs the new constants, `TransferWorkerRunning`, a test-only `BlockTransferHook` called at the connected, before-data and before-terminator stages, and a process-wide worker count. Tests should cover the wait-cursor event sequence on success and on both failure kinds, including that a second `Connect` is ignored and that a refused instrument can be retried. They should also cover the transfer cases: a file that shrinks or grows mid-transfer, a connection broken at each hook stage, and a failed worker that is still running after `WriteFile` has returned.